Every frame that arrives on a DDE socket is read by the one shared reactor thread. That thread hands it to the instance, and the instance queues it and wakes the owner thread. Each message therefore crosses threads before its call-back runs, which adds latency and wakeups to every transaction. I want an instance's owner thread to read its own conversations' sockets, so that a frame reaches its call-back on the thread that runs it. The descriptor that applications poll through EventFd must still signal both queued call-backs and socket data. Flood protection, send-queue limits and single-close reporting must behave as they do today.

Today the reactor thread registers each conversation socket with its epoll for EPOLLRDHUP, EPOLLIN (unless reading is paused) and EPOLLOUT when output is queued. It calls the private OnReadable with a buffer, and the sink's OnFrame runs on the reactor thread. The instance then queues the item and signals its eventfd, and the owner wakes and runs ProcessPending. The comments state the invariants that hold this together. Only the reactor closes the descriptor, m_closed is read without a lock because the reactor is the only closer, and m_reader is touched only on the reactor thread. Moving reading to another thread breaks all three, so they have to be restated.

I'll give Conversation an optional read poll: an epoll descriptor owned by the instance, passed to the constructor, with -1 keeping the current behaviour where the reactor reads. For a conversation with a read poll, the reactor keeps only writing. It arms EPOLLOUT with EPOLLONESHOT once per wait for room, so a socket whose peer has ended can't keep the reactor spinning. Reading interest is set on the read poll with EPOLL_CTL_MOD, as EPOLLIN or nothing, following m_readPaused, and tracked in a separate m_readEvents. Reactor::Modify must then be able to start watching a socket it doesn't watch yet, because such a socket is only handed to the reactor once output is queued. The socket has to be in the read poll before that MOD can work. I believe the instance side does the add, but I still need to check where.

There could be several readers now: whichever thread waits on the read poll, plus anyone closing. So I'm adding m_readLock, held while reading and closing and always taken before m_lock. The public ReadReady(events) takes it, returns at once if the socket is already closed, and reads when EPOLLIN, EPOLLHUP or EPOLLERR is set. Frames are cut from a thread_local block, one per reading thread. CloseNow becomes public and waits for any read in progress. Inside the reader, an internal CloseReading does the close while m_readLock is already held. m_closed is then written under both locks, which lets the reader check it holding m_readLock alone and still read without taking m_lock, so a reader never waits for a sender.

I'm not keeping the reactor as reader with a faster hand-off. Any hand-off is still two threads and a wakeup per frame. I'm also not nesting a per-instance epoll inside the reactor's. The sockets go straight into the owner's poll next to the queue eventfd, which sits under the reserved token 0 (conversation ids are never 0), so a send wakes one poll rather than a chain. EventFd will return this poll, so callers polling it still see call-backs waiting, and now socket data too.

Edge cases. A paused reader has dropped EPOLLIN, and with EPOLLRDHUP no longer requested it would never read the zero-length end. So if EPOLLHUP arrives while reading is paused, I close with reason 0, and EPOLLERR closes at once. OnClosed must still be reported exactly once, whichever of the reader or CloseNow gets there first. The read poll has to outlive every open conversation that uses it. The sink comment changes as well: its calls come on the reading thread and must not wait on another thread's owner.

Tests should check several things. OnFrame for a read-poll conversation runs on the thread that called ReadReady. Flooding with more than MAX_FRAMES_WAITING unprocessed frames stops reading and resumes after FrameDone. A peer closing while the reader is paused produces exactly one OnClosed. CloseNow racing a ReadReady neither crashes nor reports twice. A queued send still drains through the reactor. A conversation made without a read poll behaves exactly as before.